The list windows Liste_cadre and Liste_reference each build the same pieces by hand: the dark-shadowed heading, the row of four Nouveau/Modifier/Supprimer/Quitter buttons with bilingual captions, and the validate/cancel pictures. Only positions differ. Many other windows also repeat the same four calls to get a fixed border with no control box and no minimise or maximise buttons. Every tweak to captions, pictures or click handling has to be copied by hand. I want this setup written once and shared, while each window looks and behaves exactly as it does today.

Today the Liste_cadre constructor does everything itself. It sets BorderStyle(vbFixedSingle) and turns off ControlBox, MinButton and MaxButton. For the heading, it puts Label5 at Marge + 60, 240 with the dark Sombre background as a shadow, and puts SSPanel3 over it at Marge, 180 with the French/Arabic title in 12-point bold. It then loops four times to load a Crecettes picture from Images_boutons with Stretch on, and a Label4 caption from Boutons_fr/Boutons_ar. It calls Boutons(Crecettes, Label4) and routes clicks to Cliquer_bouton, whose switch maps 0, 1 and 2 to Nouveau, Modifier and Supprimer, and anything else to Unload. Last, it loads Image1(0) "valider" and Image1(1) "annuler" into SSPanel2, at largeur_cadre - 1260 and largeur_cadre - 660.

Liste_reference holds a near copy of all this: the same string tables, the same switch, the same heading. The real differences are small. The button loop places the label beside its picture rather than under it, the label widths are 780 and 900, only Liste_cadre centres its labels, and the validate pair sits at a different x and y. The heading geometry matches, because Liste_reference's local marge is also 240. So the duplication is plain copy-paste, and the many forms that repeat the four border calls are the same problem on a smaller scale.

Fixed parameters cannot cover the two button layouts, so I plan a shared loader that owns the picture names, captions, Stretch, the Boutons call and click dispatch. A placement callback receives the index, the image and the label and positions them. Alignment goes in that callback too, since only this window centres its labels. The four actions become an array of closures instead of an index switch. With exactly four buttons the old default branch only ever meant index 3, so Unload stays on Quitter. The validate/cancel helper takes the container, the first x and y, and two closures. It places cancel 600 twips to the right, which matches both windows (-1260 to -660 here, x to x + 600 there). The heading helper needs only the panel, the shadow label and the two titles. The border setup becomes a single forms-level call that takes the border style, because A_S uses vbFixedToolWindow rather than vbFixedSingle.

Some edge cases need checking. The placement lambda captures x0 and pas by reference, which is fine only if the loader calls it synchronously and does not keep it. Before, Alignment(vbCenter) ran after Libelle set the caption. If the helper sets the caption after the callback runs, I must make sure Libelle does not reset alignment, for example for Arabic text. The old order of picture, Stretch and Move also changes, which should not matter but is worth a look.

Once the heading is gone, Sombre and the three string tables have no users here. Only Marge and the layout constants remain. Liste_reference keeps Sombre for Label6. The Cliquer_bouton declaration has to come out of both headers. Liste_reference's Form_Load still hides Crecettes(i) and Label4(i), so the loader must load every index from 0 to 3. Each other form that sets up a fixed border switches to the shared call.

Tests should confirm that clicking picture 0–3 runs Nouveau, Modifier, Supprimer and Unload, and that Valider and Annuler fire from Image1(0) and Image1(1). They should also check the positions of the heading, the buttons and the validate pair, the centred labels in Liste_cadre, and that every migrated form ends up with a fixed border, no control box and no minimise or maximise buttons.